Right now a sync tracker can only edit an entity's automated parameter, using three tracks named "ENTITY:PARAMETER.x/.y/.z". A scene can also declare free tracks under its <tracks> element, each holding one to four values, such as a glow level or a colour grade, and these never show up in the tracker. I want every value of a free track to get its own tracker track. A one-value track should be named "tracks:NAME" and a track with more values "tracks:NAME.x" through ".w". Edits made in the tracker should come back as that track's keys, so free tracks can be timed the same way as the rest of the show.

The sync code currently assumes three values everywhere. SceneKey stores x, y and z, trackOfKeys clamps the component to 0..2, keysFromTracks takes arrays of three tracks, three heard flags and three rest values, and pathPointsOf always writes count = 3. Free tracks can have up to four values, and a one-value track has no suffix at all, so none of these paths can carry them. I am widening SceneKey's values to four in the header and having the other parts follow that width.

For the naming, trackName builds "ENTITY:PARAMETER.c" from componentSuffix. I am extending that table to four entries so ".w" exists, and adding freeTrackName. It returns "tracks:" plus the name when there is one value or fewer, and otherwise appends the suffix with the component clamped to 0..3. Extending the table has a trap. splitTrackName searches the whole table, so after the change it would accept ".w" and report a parameter component 3, which bindings never have. I am limiting its search to the first three entries so parameter names parse exactly as they do now. trackName keeps its clamp at 2.

keysFromTracks already handles the difficult part: it merges changed tracks with the keys as they were sent, picks the interpolation, and keeps keys untouched when a track is unchanged. I don't want two copies of that logic. The three-track signature becomes a thin wrapper around a new overload that takes a component count and four-wide arrays. The wrapper pads the fourth slot with an empty track, heard = false and rest 0, and passes 3 as the count. The overload clamps the count to 1..4 and loops only over that many curves, both when building the curves and when emitting keys. Values past the count are never touched, so they stay at the SceneKey default of 0, and that is what the header promises for unused values. The per-curve `next` index and the curves array become four wide as well.

Several other places must stay consistent. SceneKey::operator== has to compare values[3], otherwise two keys that differ only in their fourth value compare equal and the writer skips the change. trackOfKeys clamps to 3. pathPointsOf takes a component count, defaulting to 3 so existing callers keep their behaviour, copies only that many values and sets count to match. sceneKeysOf reads all four values back from the point. Outside this file, the link that reads and writes document keys needs a free-track branch: an empty entity can stand for a <tracks> entry and use the document's track-key calls. The SceneDocument itself must read and write free-track keys in the file's own style, and that still needs checking on the document side.

Edge cases: a component count of 0 or less clamps to a single track. freeTrackName with one component ignores the component argument. For entity parameters, the three-value path must give exactly the same results as before, and the padding in the wrapper is what guarantees that.

Tests should cover freeTrackName for a single value ("tracks:glow") and for the fourth of four ("tracks:grade.w"). They should check that four unedited tracks come back as identical keys, and that setting a row on the fourth track only adds a key at that time, with the other three values interpolated and step interpolation. They should check that a one-value track built from nothing gives zeros in the unused values, and that pathPointsOf with 1 produces a count of 1. Finally, they should check that the document writes free-track keys without disturbing the formatting around them.